Verification records read stored amounts rounded to the cent at load time. An older or restored database can hold three decimals, so those amounts lose precision before anything else sees them, and the record list can disagree with the query windows. Records should keep a stored amount's full value and round to cents only where it is shown.

Today amountFromStored calls Money::fromStored(stored, 2). That rounds every REAL to the cent when the record is built, so a stored value like 0.285 has already turned into whole cents before any sum, comparison or display uses it. The query windows keep the full value and round only for display, so the two can disagree. Money is changing too: fromStored now reads a double as its shortest decimal form at the full four-decimal scale and records which side of the kept units the number lay on. That makes a later rounding to two decimals give a single correct result, e.g. 0.014999 shows as 0.01 rather than 0.02. Given that, the clean fix is to drop the decimals argument here and keep all four decimals in the units.

NULL still counts as zero, as the value_or(Money()) does now. storedAmount stays as it is. The header comment should state that amounts are rounded only where shown. The places that display a record's amount probably already format with two decimals, but they still need a check. A test should pin down that a stored 0.285 gives units 2850 and shows as 0.29.